The sky simulation (turbulence, seeing, Fourier imaging, the scene) lives inside the camera simulator and can only be set up by parsing a simulator settings string. It should become its own sky component, usable and testable without the camera simulator. The camera settings should keep accepting the same keys.

Right now the camera simulator's settings test compares the parsed fields against bare `Response::classical`, `Turbulence::screen` and `Images::gaussian`. That works because those enums sit in `nebulor::camera::sim` beside `SimSettings`. I am moving the sky pieces into `nebulor::sky`: `SeeingModel`, `ScreenTurbulence`, `FourierImager` and the scene. The turbulence, response and images enums move with them, so the settings file has to qualify them as `sky::`. So does the parser that fills them from `turbulence`, `response` and `images`, along with its screen-baseline check. A global using-directive would be shorter, but it would blur which enums now belong to the sky.

The test's job stays the same. Each key must still land in its own field. `turbulence=screen,images=gaussian` stays behind `NEBULOR_NO_PHASE_SCREEN`, and `Timing` stays a camera enum. The moved tests and the benchmark probably need to build a `SkySettings` directly instead of calling `parseSimSettings`. Whether the build files and remaining includes follow the new `sky/` paths still needs a look.